Data export stops working whenever the running camera is not the "current" one. In the monitor window no camera is current, so a camera started from its cell writes nothing past the first line. In the main window, choosing another camera silently ends the export of one that keeps running. Export should follow the camera's own run. It should start with the run, write one line per sample and one line at the stop, and end when that run ends without repeating the last result.

Right now the periodic sampling in QDataExportProcess is probably tied to the current camera index. The existing test otherCurrentCameraStopsTheTimer encodes this. It starts continuous export, sets the current camera to 2, and expects the timer to die with no further lines. The intent was to end a run whose stop message never arrived. But the same check kills export in the monitor, where the index is -1, and in the main window once the user picks another camera while this one keeps running.

I want the timer to depend on whether this camera, identified by its device key, is still running. Whether it is current should not matter. That also covers the lost-stop case on its own terms: if the camera is not actually in run mode, sampling ends and no extra line is written. I'm replacing the old test with samplingEndsWithTheRun. It sends RUN_CONTINUOUS without starting the camera and expects the file to stay at two lines once the timer stops.

A data-driven test then pins down the new behaviour for current index -1 and 2. It starts the camera for real and sends the continuous message. It checks that lines accumulate to at least four while the timer stays active. Then it stops the run and sends RUN_STOPPED, and checks that the timer is off at once and the file ends with the latest result line. The monitor widget tests need the same guarantee end to end through the cell buttons. A single run adds exactly one line and leaves no timer. A continuous run keeps writing and stops cleanly with no lines after it. The second line starts with the scheme name. Other callers of the current-index check still need a look.